Dragging the time slider for a continued bundle is slow. Every tick recomputes the whole bundle continuation and redraws the full canvas, even though only the second-generation wavelets depend on the time. When the source, ray count and frame have not changed, the slider should stay responsive.

Right now, apart from `restore`, `setBundleContinuation` is the only way to store a continued bundle. It replaces the bundle, the continuation and the wavelets together. On each slider tick, `xronosmetato_Change` clears the canvas, redraws the scene and calls `continueBundle`, which recomputes everything. I want the slider handler to keep the stored continuation and replay what it already drew, then redraw only the second generation.

For that, the model needs `setBundleWavelets`. It swaps in new wavelets and re-emits the same bundle signals. If no continuation is stored, it returns without doing anything.

The model also needs a serial that says whether the stored continuation is still the one a cached picture was taken from. The serial goes up in `setBundleContinuation` and in `restore`, since undo or redo can bring back a different continuation. It does not change in `setBundleWavelets`, because new wavelets alone should not invalidate the cached picture.

Tests should pin down three things: the serial is unchanged after `setBundleWavelets`, it goes up after `restore`, and `setBundleWavelets` does nothing when no continuation is present.